Once positions are synced through a shared folder, the control bar's "続きから再生 (time)" button can offer a place that was kept on another computer. Today nothing says so, so the user cannot tell whether the offer comes from this machine or from, say, the laptop. When the offered place came from another computer, a short line should sit beside the button naming that device and the time kept there. It should be read out by screen readers and shown only while the offer itself is shown.

Today PlayerControls makes a place button in makeTransport, lays it out between stop and study, and offerPlace shows or hides it depending on whether the time text is empty. The player only passes the time text. The player side is getting a placeSourceChanged signal that carries a ready-made text such as "ノートPC で 0:41:10 まで", empty when the place was kept here. So the controls only need to display that text. They do not have to build it.

I'll add a plain-text QLabel next to the place button in the layout and give it an object name so tests and styles can find it. When placeSourceChanged arrives, it sets the text and the accessible name. The label's visibility is tied to the button: it shows only if the text is non-empty and m_place is not hidden. The two signals may come in either order. The session calls offerPlace and then setPlaceSource, but a sync refresh could change the source while no offer is up. Each path therefore checks the other's state. offerPlace with empty text hides both widgets. A non-empty offer shows the button and shows the label only if it already holds text. I use isHidden rather than isVisible because the whole bar may not be on screen yet. A stale source text can stay in the label after an offer ends. That seems harmless as long as the session sets the source again with every new offer, which it appears to do in offer and resume, though that is worth a look.

Tests should pin down four things. A source that arrives after the offer is visible with the right accessible name. A source that arrives before the offer is hidden until the offer comes. An empty offer hides both widgets. An empty source keeps the label hidden beside an active offer.